The birthday reminder window still uses the generic widget and handler names it was built with: DBGridEh1, BitBtn1 to BitBtn4, CheckBox1, BitBtn1Click and the like. Nobody reading the code or the tests can tell which button shows three days, which prints, and which exits without opening the form. The exit button and the close event also go through one-line forwarding methods that add nothing. The window should keep behaving exactly as it does now, but its widgets and slots should be named for what they do, so the code and its tests read plainly.

Right now the constructor wires four buttons to four slots, BitBtn1Click through BitBtn4Click. Only the slot bodies say what each one does: loadDays(3), loadDays(5), previewGrid on the grid's rows, and close(). The check box is CheckBox1 and the grid is DBGridEh1. In the source, BitBtn3Click exists only to call close(). closeEvent exists only to call a private FormClose, which writes the reminder setting and ignores the event if the write throws. The names carry no meaning, and the indirection hides where the real close logic lives.

I'll rename the widgets in the form to birthdaysGrid, threeDaysButton, fiveDaysButton, printButton, exitButton and remindOnStartCheckBox, and the slots to showThreeDays, showFiveDays and printList. For the exit button I'll connect clicked straight to QWidget::close, so BitBtn3Click goes away. clicked passes a bool and close() takes no arguments, and Qt's connect accepts a slot with fewer arguments, so that works. I'll also fold FormClose's body into closeEvent itself. Keeping FormClose as a renamed helper would preserve a layer with no second caller. The try/catch and the event->ignore() path stay exactly as they are, so a failed settings write still keeps the window open with the error shown.

Several other places have to change with it. The header loses the four old slot declarations and FormClose and gains the three new slots. The .ui file needs the widget objectNames changed, because the ui-> member names come from it. If it still has any auto-connected slot names or other references to the old names, they need a look. The test file reaches into form->ui->BitBtn1, BitBtn2, BitBtn3, CheckBox1 and DBGridEh1, so every one of those uses needs the new name. While I'm in the test init, it inserts members through dm_->ADOall. That probably needs to become a local Query on dm_->connection, if the shared query object is being dropped alongside this work.

No behaviour should change, so the existing tests are what pin it down. The lists test checks the three-day and five-day lists through the renamed buttons. windowAndColumns checks the column titles and widths on birthdaysGrid. switchWrittenOnClose checks that exitButton and the frame's close box both write the check box state. unwritableSettingsKeepWindowOpen is the important one after the direct connect to close. It checks that clicking exitButton with an unwritable settings path still shows one error prompt and leaves the window open, which proves that closeEvent still runs and can still ignore the event.